When a small editing command reformats text by adding or removing only spaces, tabs or line breaks, the editor loses the syntax colouring of all the text it replaced. The colouring then flickers or lags until the document is restyled. Text that the command carries over unchanged should keep its colours.

Today replaceChanged trims the common prefix and suffix with changedStretch and then hands the middle to replaceRangeRaw. The whole middle is new text to the editor, so its styles are gone even where the command only moved blanks around it. Replace All does the same with its stretch. To keep the styles, the caller has to know which byte runs of the old middle survive, and where they land in the new one. I am adding a widget-free helper to the text rules header, next to changedStretch. It takes the old and new bytes and returns KeptRun entries (from, to, length). It walks both texts in step. Equal bytes extend the current run or start a new one. A blank on either side is skipped. Any other mismatch stops the walk, so everything after it counts as new.

I chose a forward walk over a general diff because the callers only ever change blanks, and a diff would be heavier and could match across real edits. Some cases need care. A run must break when a skip shifts the offsets, and an empty text on either side should yield no runs. The header needs QList and a defaulted operator== so tests can compare lists of runs. Tests should check runs split by inserted and removed blanks, "\r\n" counting as blanks, and an early stop at a non-blank difference. The callers also change to go through KeptStyles::replaceRange, and the ReplaceAll results carry their own kept runs.